Writing the binary file after an assembler run copies the whole program, instruction by instruction, into a fresh byte buffer. For large programs this costs time and memory. The command-line assembler and the benchmark want the binary's bytes straight from what the assembler already holds, without the copy.

Today the header offers only BinaryFileBytes taking a vector of TInstruction, and callers pass assembler.AssembledProgram. Those records carry more than the words, so building the file means walking them and appending each word. The assembler probably also keeps the plain words, reachable as ProgramWords, laid out back to back exactly as the file stores them. I want an overload taking the TAssembler itself that wraps that memory with QByteArray::fromRawData, guarded by a static_assert that a TInstructionWord is 8 bytes. Converting AssembledProgram to words would still copy, which is what I am trying to avoid.

The catch is lifetime. The result borrows the assembler's memory, so it holds only while the assembler lives and does not run again. The header comment has to say so. The callers in kapl-asm, the benchmark and WriteAssemblyOutput switch to the new overload; kapl-asm and the benchmark also turn off InstructionRecords. A test should check that both overloads give identical bytes for the same program.